Several views each define their own private helper that builds a plain label from a text, a point size, a font weight and a colour by wrapping the shared label helper together with Theme::font. The todos view, the popover and the task editor sheet each carry an almost identical copy under a different name. The copies invite drift and make every new view repeat the same boilerplate. The shared label facility should accept size and weight directly, so every view builds labels the same way, with no local copies and no change in how any label looks.

In the todos view, an anonymous-namespace function called textLabel takes text, a qreal size, a QFont::Weight, a colour and a parent. It forwards to plainLabel with Theme::font(size, weight). Its callers are the "Add" caption in sectionHeader, the two empty-state labels (laterEmpty and plannedEmpty) in buildSections, and the earlierCount label in buildEarlierBox. The popover has the same helper named label, without a parent parameter. The task editor sheet has another called label, with a parent. The copies behave the same, so this is plain duplication: the shared helper only takes a ready-made QFont, and each view rebuilt that step for itself.

I plan to add an overload of plainLabel beside the existing one in the shared text-label module. It takes size and weight and calls Theme::font before delegating, which means that implementation file now includes the Theme header. I prefer an overload over a new name such as themedLabel because callers already think of this as "a plain label". Overload resolution cleanly tells a QFont argument apart from a qreal followed by a QFont::Weight. I also have to declare the overload in the header. The popover calls it without a parent, so the declaration probably needs a default of nullptr for parent, as the QFont version likely already has. I'll check that. Once the overload exists, the local helpers and their call sites are renamed, and nothing in the arguments changes.

One edge case is overload ambiguity with a size like 12.5, or with an integer literal like 13. An int converts to qreal, and a QFont::Weight argument can't match a QFont parameter, so the choice is unambiguous. I should also confirm that no other file still defines its own local label or textLabel that could shadow or clash with the new overload. Some of these calls pass a nullptr parent, namely the empty-state labels that makeSection later reparents. That behaviour is unaffected.

A test should pin down that plainLabel called with size and weight produces the same font as Theme::font(size, weight), the given colour and the given parent. A test on existing widgets, for example the labels named laterEmpty, earlierCount or footer, could also check that their font and colour are unchanged after the refactor.